Two behaviours of the Gen1 Vornix programming flow have no tests pinning them down. First, when a broadcast device type is forced with --force-dev-type on a type whose broadcast warns, it should be selected at NAD 0x7f, warn about 0x7f, and send every set-up and data frame there. A status check, unless switched off per NAD, should go to 0x7F and fail the run, because no device answers there. Second, out-of-range values given through --device-param or --nad-param should be refused with a clear error before anything is sent or programmed. Without tests, a regression in either would go unnoticed.

The broadcast tests in this file already cover devices on both sides of 0x7F and loop over kBroadcastCases, checking Programmed on every simulated device. What none of them covers is the forced route. A user passes --force-dev-type with the type name plus "_BCAST", and the tool has to pick that type at NAD 0x7f without discovering it. I want a test that pins down that path, including the warning that the cases marked warns produce. I'll restrict it to those cases and skip the others.

The forced case has two halves. In the first, the status check is switched off for 0x7F through --nad-param with the case's no_check parameter set to true. The output should then say "Selected device '<type>_BCAST' at NAD 0x7f." and carry the 0x7f warning, and the exit code should be 0. Every data frame should be addressed to 0x7F. Their count should be the case's setup_frames plus one frame for each 64 bytes of data, rounded up. That bound is how the soak set-up for 480.63 and the payload both show up as going to the broadcast address. All three devices should end up programmed. In the second half, I run with only the forced type. The status command should then be asked of 0x7F exactly once, nobody answers, and the run should report the LIN interaction failure and exit with -9. That is the intended outcome for a status query at a broadcast address, so the test pins it down rather than working around it.

The second gap is parameter validation. FlashProgDelay on 480.61 and OTPSoakCount on 480.63 and 475.28 have ranges. A bad value has to stop the run when it is assigned, not partway through programming. I'll build a small table of cases covering both --device-param and --nad-param. For FlashProgDelay that means 9, 10001 and 0. For OTPSoakCount it means 2 and 11. These probe just outside the bounds the tool presumably enforces. The exact limits live in the device definitions and are worth a check before I settle the numbers.

For each case I reset the bus, place one device at 0x10 and run a one-page program of the matching section. The assertions should hold the exact wording. The output should end with the DPAR#4 line "Can't set parameter '<name>' to value '<value>'". After it come two lines that depend on the option: the NAD-based pair for --nad-param, and the device-type pair naming the type for --device-param. I derive the name and value by splitting the assignment string, so the table stays the single source. The exit code should be -1.

"Before any action" needs evidence beyond the message, so I'll check two more things. No data frames should have been sent. The device memory at the section should still read 64 bytes of 0xFF. For the V1.1 types the read starts at the CPU address and for the others at offset 0, which IsV1_1 decides. I look up the section through FindDeviceInfo and FindMemorySection rather than hard-coding addresses.

If any of these expectations fails against the current code, the fix belongs in the selection or parameter-assignment code rather than in the test. I'll also use SCOPED_TRACE in both loops, so a failure names the type and the assignment it came from.